Each benchmark program carries its own copy of the same startup code: it creates the Qt application, loads the resource library and shared sprites when they can be found, runs the benchmarks and clears the library afterwards. The copies have already drifted apart in which Qt application class they create. The benchmarks should share one startup path, so they all run under the same conditions and new benchmarks need not copy it again.

Today the window-frame benchmark and the universe-drawing benchmark each define a `main`. Both construct a Qt application (`QApplication` in one, `QGuiApplication` in the other), call `platform::ResourceLibrary::load()`, and, if that returns a library, make it current and call `loadSharedSprites`. Otherwise they fall back to the plain sprites. Then they run Google Benchmark's initialize, run and shutdown steps, and reset the current library to null. The logic is identical apart from the application class, and that difference is the kind of drift I want to stop. Google Benchmark's stock main is not enough here, because the Qt application and the sprites must exist before any benchmark runs. So I am moving this into one shared entry point that every benchmark executable links against.

That entry point has to create a `QApplication`, since the window benchmark builds `QWidget`s, and the drawing benchmark should run fine under it. It must keep the fallback when no library is found and keep clearing the current library at exit. In both files I drop `main` and the includes only it used: the sprites and resource-library headers and the application class headers. `QCoreApplication` stays in the window file, probably because other code there uses it. The build setup still needs a look so both executables get the shared main. The check I want is that each binary still builds, lists and runs its benchmarks, with the real sprites when the library exists and the fallbacks when it does not.